During downloads the station spends most of its CPU time on context switches across its eight serial ports. Every image block written to a port that cannot take it all at once makes the caller sleep and wake up again. The receive threads also wake once a second with nothing to do. Opening a burst of ports has each open walk /proc separately. The goal is to cut this overhead without changing the bytes on the wire, what Write reports, or how quickly Close, a vanished device or stalled output is noticed.

When the device does not take everything, CComm::Write puts the rest in the transmit backlog and wakes the port. It then waits on m_txCv until m_bytesSent reaches the end of this write, the port closes, or the call is interrupted, for at most kWriteWait. The protocol waits for the target's answer after each block anyway, so this wait adds nothing. It only adds a sleep and a wake-up per image block. I will drop the wait after the port is woken and compute `written` from m_bytesSent as it stands at that moment. Write now returns as soon as the rest is in the backlog. The existing wait for room when the backlog is full stays, so the ~20 ms bound still applies in that case. I will rewrite the header comment to say exactly this.

The receive thread sleeps at most kReceiveTimeout without an event, which is 1000 ms today. Close wakes it through its wake-up event, and a hang-up arrives at once. If pending output sets its own shorter time-out, the long timeout only guards against states nobody foresaw, so I can raise it to 30000 ms. I still need to check that the receive thread really shortens its wait while output is pending. Otherwise the kOutputStallLimit check would be delayed by up to the full timeout. In the same spirit, when the backlog is empty I reset m_backlogHead to 0. That way a download keeps reusing the first pages of the ring instead of faulting in the whole buffer as it wraps around. The backlog can also be allocated without zeroing.

For opens, Open and OpenDevice take an optional pointer to a HolderScan, a picture of the processes holding devices taken once before a burst of opens. A null pointer keeps today's behaviour of walking /proc for each open. The pointer has to reach PosixPort::Open, and the monitor controller's OpenPort and OpenDevice must forward it. The caller that opens all the ports still needs to take the scan once. I am also moving m_thread from std::thread to WorkerThread. CComm still uses joinable() and move-assignment, so WorkerThread must provide those, and Close must still join the thread.

Tests should check several things. A Write larger than the device's free space returns false promptly, with `written` equal to what was taken, and the remaining bytes still arrive in order. A backlog that stays full still fails the channel after kOutputStallLimit even though the idle timeout is much longer. Close still returns at once. Open behaves the same with and without a holder scan.